When a settings file in the user folder holds bytes that cannot be decoded, the program quietly starts on default settings and writes the defaults over that file at close. The user is never told, and whatever was in the file is lost for good. At start, the user should be told which settings file could not be read, and its bytes should be kept next to it so they can be looked at or recovered. Closing should then write fresh defaults in its place without reporting a failure, and the kept copy should stay untouched.

Right now the start-up load appears to treat a settings file it cannot decode the same way as a missing one. The fields fall back to their defaults, and the existing MainFiles test only checks that `YEn` returns to its default value. At close, the main window writes every closing file again, so the damaged bytes are overwritten and nothing is shown. The only message the user gets about settings files is the one at close when a file cannot be written at all. `ASettingsFileThatCannotBeWrittenIsNamedAtClose` covers that case by putting a folder where the settings file belongs.

The fix I want is to copy the undecodable bytes aside at start, to the file's path plus `.damaged`, and to name that copy in a message box at start. Close can then write the defaults as usual. Another option would be to refuse to overwrite the file at close. That would leave the user on defaults and bring the same complaint back every time the program starts, with no way out. Copying aside keeps the evidence and lets the next start be clean. The PPT parameter file is treated differently: the core test expects it never to be replaced and to be named by its own path, with no copy. The window therefore has to show whatever detail the core reports rather than assume a copy always exists.

The existing close test needs a look. If the folder blocking the settings path is created before the window is built, the start-up load will probably now meet something it cannot read and raise a message at start. That would use up the scripted dialog and blur what the test is about. I'll create the folder after `w.show()`, with a comment saying it is made while the program runs, so the test still pins down only the failure to write at close. While in the file I'll also sort the widget includes into order.

The new window test writes damaged bytes into the settings file before the window exists. That file has a `[Dr]` section and ends in a single 0x82 lead byte with no second byte. The test then scripts one dialog that records the label text and clicks Ok. After construction exactly one dialog must have been shown. Its text must start with catalogue text 72 in English and contain the copy path. After `mfExit` the count must still be one, because nothing fails at close. The copy must hold exactly the original bytes, and the rewritten settings file must load as an `IniFile`. This proves that the defaults went in its place.

Under this sits the core work the window relies on. `loadSettingsAtStart` and `loadAppModeAtStart` need to return what was damaged, along with its path, copy and error. There also need to be helpers that give the text id and the detail lines, and `saveFilesAtClose` must know which files to leave alone. The window constructor then has to turn each reported file into a message box.